Checking out another branch or taking a fast-forward merge replaces the working tree, and any uncommitted edits or untracked files are lost without a trace, even when trash retention is on. When trash is on, every regular file body that such a replacement would throw away should go to the trash and be restorable byte for byte. This includes edited files, untracked files, files in nested directories, binary bodies and empty files. A replacement that fails should leave no trash behind. With trash off, behaviour stays as it is. Users should be able to undo an accidental checkout.

Today a checkout or fast-forward merge rewrites the working tree, and as far as I can tell nothing looks at what the old tree held beyond the commit being left. An edited file silently returns to its committed body. An untracked file simply vanishes. Trash retention, which already guards ordinary removals, does not apply on this path, so a user who forgets to commit has no way back.

I want the replacement to work out which regular-file bodies it is about to lose and record each as a trash entry. A body counts as lost only if the new tree does not hold the same body at the same path. That covers a file edited since the last commit and a file absent from the commit, whether at top level or under a directory, binary or empty. An untracked file whose body the incoming tree already carries is not lost. Symlinks and directories carry no body, so they are skipped.

The trash rows belong in the replacement's own metadata transaction. The alternative the code already suggests is the removal path's pattern: capture first, then drop the capture if the removal does not happen. For a whole-tree replacement that means a cleanup pass over many entries and a window in which trash and tree disagree. If the trash rows commit or roll back together with the tree rewrite, a failed replacement leaves nothing behind for free.

The replacement's transaction includes a "truncate_tree" step, and it makes a convenient fault point to prove that rollback. I also want a log event that reports how many bodies were kept, in a "kept" field. That lets an operator see that a checkout preserved work.

The test should run per store. It needs Memory and Postgres, so I instantiate it for those, and it needs the log capture sink, which brings in the log header plus functional and memory. One case-table loop should drive both a plain checkout and a merge that must come out as a fast-forward. Each round stages the same dirty state:
- an edit to a tracked file
- a binary untracked file containing a NUL byte
- a new file under an existing directory
- an empty untracked file
- an untracked file matching what the other branch holds
- a symlink and an empty directory

With the fault injected at "truncate_tree", the replacement must fail, the trash must stay empty, and the edit must still be in place. Without the fault, the replacement must succeed, the tree must show the committed body, and the trash must hold exactly the four lost paths. The log must report four kept.

Each trash entry then restores byte for byte through a separate restorer actor. I remove the checked-out file first so nothing blocks its restore. Next I turn trash off, reset main back to the first commit through the ref, and check out again; the trash must stay empty, which also resets state for the next case. Unchanged tracked files and the matching body must never appear in the trash. I will check that the merge entry point exposes a hook in the same transaction as the checkout path. Probably both go through one shared tree-replacement routine, where the capture should live.